There is no way to speed the game up. Players want a fast-forward key, Space, that they hold to run the console well past real time, for example to get through slow stretches. It must be reported to the shell the way the reset key already is.

The input header lists the KeyCode values the game uses: the two players' keys, Left Shift, and the arrows. Input only reports the reset key through InputResetHeld, which reads the snapshot from the last PollInput, and the shell decides what a reset does. Fast forward should follow the same split. I add KeySpace at KeyCode value 57 and a query, InputFastForwardHeld, and I update the header comment to say input reports reset and fast forward while the shell decides what they do. The SDL scancode mapping also needs a case for Space, or the key never arrives.

The query must read the key's state as it is now, not the PollInput snapshot. Rewinding passes probably take no snapshot, and a stale value there would break the rule that Space and Backspace cancel each other. It should also return false when the keyboard is not open. A test should check that Space sets the held state, that the key reads false with no keyboard, and that Tab's reset behaviour stays as it is.